The tests for the 2 GB output limit set the temporary output's size by resizing the file on disk, behind the writer's back. Now that the writer keeps its own count of what it has written, and checks that its path still names the same file, those tests no longer reach the limit. The limit tests should size the output through the writer itself, so they still prove that outputs reaching 2 GB are refused.

Today OutputsOf2GiBAreRefused calls ::truncate on U8(m_strTempOutputFile) to make a sparse file of 0x80000000 bytes. It then expects CopyObject to fail with the "would reach 2 GB" text and the file size to stay at 0x80000000. After that it truncates to 0x7FFFFFC0 so the catalog fits but the later objects do not. With the output now written through a work file that counts its own length, an outside truncate leaves that count at whatever was really written. So the limit check probably never fires. Resizing the file by path also goes around the writer's check that its path still names its file.

I grow the output through the writer with GrowOutputTo, which keeps it sparse and keeps the count correct. Before the second stage I call OpenOutput(m_strOutputFile) again, probably because the refused write leaves the output closed or spent. I still need to confirm that. The on-disk FileSize check stays as the proof that nothing was appended. The split, merge and hand-made source tests move the same way, to AppendToOutput and TestWriter.